The same "strip blanks and control characters from both ends" routine has been copied into several places: the Zebra print job builder, the ZPL label writer, the 29x90 layout, the barcode issuer and the label generator's type cleanup. The copies differ only in naming and in `<= 32` versus `< 33`, so any fix has to be made several times and they can drift apart. I want one shared trimming helper that every caller uses, with exactly the current behaviour: characters with code 32 or below are dropped from the ends, and the inside of the text is left alone. Long lines in the touched files should also be wrapped to the project's narrower width.

Today `MontarTrabalhoZebra` and `ImprimirEtiquetasZebra` rely on a file-local `aparado`, which skips leading and trailing characters whose `unicode()` is at most 32 and returns the `mid` in between. `ZplEtiqueta` and `TfrmRep29x90` each carry an identical copy. `EmissorCodigoBarras` has `semBrancosNasPontas` built on `ehBrancoOuControle` (`< 33`), and `GeradorEtiquetas::tipoLimpo` inlines the same loop. All of these apply one rule, so I am moving it into a single `Aparar` in `data/Aparar.h`, including that header in each file and deleting the local copies, along with the anonymous namespaces that existed only to hold them.

I am not switching to `QString::trimmed()`, even though it is the obvious candidate. It uses Qt's whitespace classification, which differs from "code ≤ 32": it leaves most control characters such as 0x01 in place and removes some whitespace above 32, such as non-breaking space. Barcode and reference data coming from the database could contain either, and changing which characters get stripped would quietly change which labels print a barcode and what `codigoPara` treats as empty. So the shared helper must keep the exact threshold. The callers keep their current behaviour. `codigoPara` still returns the untrimmed `COD_BARRAS` when the trimmed value is non-empty. `acrescentarEtiqueta` still only tests the trimmed barcode while writing `campo(codigoBarras)` itself, and `tipoLimpo` simply delegates. While I am in these files I am also rewrapping the long signatures and expressions to the narrower line width, with no change in meaning.

A unit test for `Aparar` should pin down the following. Tabs, CR/LF and other characters at or below 32 are stripped from both ends. Spaces inside the text survive. An all-blank string and an empty string both give an empty result. A character just above 32 at either end is kept.